The scene capture tests open the SDL disk audio device with a hard-coded delay in milliseconds per block, and the comment assumes a block of 256 frames, 5.8 ms of sound. The tests mean "as fast as a real device" and "half speed", but those numbers only mean that for one buffer size and sample rate. If either changes, the rhythm test stops giving the player thread twice the time, and the other tests no longer run at real speed. The tests should say what they mean, a speed relative to real time, and stay right when the buffer or rate changes.

Right now `open_device` takes `ms_per_block` and writes it straight into `SDL_DISKAUDIODELAY`. The callers pass 12 for the rhythm test, which the comment above it describes as half speed, and 5 for the busy-scene, loudness and bell-roll tests. Those numbers are tuned by hand against a 256-frame block of about 5.8 ms. The 12 is roughly twice that. The 5 sits a little under it. Nothing ties them to the buffer size or the mix rate the sound service actually uses, so they quietly lose their meaning if `SOUND_BUFFER_FRAMES` or `MIX_SAMPLE_RATE` ever moves.

I want the helper to take a slowness factor instead: 1 for a real device, 2 for half speed. It should work out the buffer duration itself from `SOUND_BUFFER_FRAMES * 1000.0 / MIX_SAMPLE_RATE` and scale that. I considered just updating the millisecond constants, but they would go stale again. A derived delay keeps each test's intent and its number in one place. The comment then describes a ratio rather than a block size that may not hold.

The environment variable takes whole milliseconds, so I convert with a truncating `static_cast<int>`. Rounding down means the driver is never slower than the factor asks for, only marginally faster. That is the safe direction for the "real device" tests, and it matches the old choice of 5 under 5.8. One edge case: a very small buffer at factor 1 could truncate to 0 ms, which means no delay at all. The tests would still run, just faster than real time. That is worth knowing, but it is not worth guarding against here.

The four call sites become `open_device(2)` for `TuneAndTallyKeepTheirRhythm` and `open_device(1)` for the other three. The assertions themselves need no change. The tests should keep pinning the same things as before: the rhythm holds when the player thread has twice the time, and a busy scene at full speed neither clips nor clicks. They now keep doing that whatever the buffer size is.